The assembler memory test cannot build or run when the test suite is compiled for WebAssembly with Emscripten. Its way of measuring the process's peak memory relies on a system call the browser runtime lacks. It should measure peak memory on both native and WebAssembly builds.

Right now peakMemory() calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024 to get bytes. That is a native process notion. Under Emscripten there is probably no meaningful rusage: it may not link, or it may report nothing useful. The AssemblerMemory test that follows relies on this number growing with what the program defines. So on WebAssembly it needs a figure that also only rises as memory is used.

The linear memory fits. It grows and never shrinks, so its current size already is the peak. __builtin_wasm_memory_size(0) gives the size in 64 KiB pages, and I multiply by 65536 to get bytes. I keep this behind __EMSCRIPTEN__ and leave the native path as it is. I also extend the comment so the two meanings are clear. The page granularity is coarse. The memory test's thresholds probably need a look to check they still tell growth from noise at that resolution.